The converter keeps the datasets of the first 256 columns open for the whole run. With that many open, the file's small metadata cache thrashes, so runs with hundreds or thousands of channels are noticeably slower and use more memory. Conversion should keep only the few columns it needs open.

Today the chunk writer marks a column as staying open if its id is below a fixed kOpenColumns of 256. The converter uses the small metadata cache set up in h5_layout.cc, and each open dataset pins its object header in that cache. With hundreds open, everything else gets written out and read back. That made a 310-channel run 7-10 % slower and a 20 000-channel run 12 % slower, with 4 MB more memory. The event columns come first, so a small count still keeps them open, and the other columns open their dataset for each chunk written.

I would rather not just lower the constant, because the right number depends on the caller's cache size. So chunks_start takes an open_columns argument, defaulting to 256, and stores it in g.open_columns. make_column compares against that. write_file passes OPEN_COLUMNS = 16. A test should check that columns past the limit still write correctly.